Deleting the current row of a dataset needs its behaviour pinned down. The row should leave the database, matched by its key column or by its rowid when the table has no key. The cursor should move to the row that followed, or to the one before when the last row goes. Views should get a single notification. Without a test, any of this can silently regress.

The dataset already writes changes back by key, and an existing test (TableWithoutKeyIsUpdatedByRowid) shows that keyless tables fall back to the rowid. Deleting should follow the same rule, so I want one test that covers both paths. The items fixture opens as a (ID 2), b (ID 1), c (ID 3). The visible order differs from the key order, so deleting the row at position 1 must remove ID 1. A row-number-based delete would get this wrong. I check the table directly with a count on ID = 1 rather than trusting the in-memory list.

After the delete, the remaining titles should be a and c. The current row stays at index 1, which now holds c, and the events list should contain exactly "scroll 1", with nothing extra. A second delete hits the last row, so the cursor has to step back and land on a; that edge is easy to get off by one. For the keyless case I open a second dataset over SELECT * FROM Opts with only field B declared. I delete its first row and check through group_concat(B) that only "second" is left. That shows the rowid is fetched even when it isn't a declared field.